In compiler-ready mode, a C typedef that aliases a struct defined later in the same header (typedef struct _Y Y; followed by struct _Y { ... }) comes out as a commented-out error line. This costs the unit an error and drops the alias Y. The alias should come out as a working Pascal alias, placed after the record it names, with no error.

Right now, in Ready mode, "typedef struct _X X; typedef struct _Y Y; struct _Y { int a; };" produces "// Error : Y = _Y;" ahead of the p__Y pointer and the _Y record, and the case counts 1 error. The alias is written where the typedef appears, so it comes before the record it names. My guess is that the later pass deciding what counts as unknown finds _Y undeclared at that point and comments the line out. X is different: no unit declares _X, so it becomes an empty record and should stay that way.

I plan to add a unit pass, MoveAliasesAfterTheirTargets, to RunUnitPasses, placed after CommentTableRecords and before names.Collect and SettleForwardInterfaces. Aliases then sit after their targets before anything checks whether a name is declared. I declare it in the passes header next to the others. The OpaqueRecords Ready test should expect X as an empty record, then p__Y, the _Y record, and "Y = _Y" after the record's end, with 0 errors. The comment above the test also needs a note about this.